The image decoders for JPEG, GIF and PNG are only tested against well-formed input. Real save files and assets can be damaged (flipped bytes, files cut short), and nothing checks that the decoders behave on such data. I want coverage proving that damaged copies of valid images either decode or fail cleanly, and that no decoder ever reads outside the buffer it is handed. That way, sanitiser builds catch any out-of-bounds read before a corrupt file on a player's disk does.

The existing tests build good images with the local encoders (EncodePNG, EncodeJPEG, EncodeGIF) and check round trips and writes, but every input is well formed. JPEG_Decode, GIF_Decode and LoadPNGToBitmap32 all take a pointer and a length. If any of them trusts a header field or walks past the length on a truncated stream, no current test would notice. So I am adding a mutation test rather than changing decoder code here. If a decoder turns out to overrun, that fix belongs to the decoder itself.

I take one small image per format and run a few hundred rounds on each. Every round flips between one and four random bytes by XOR with a non-zero value, so each flip really changes the byte. Every third round also truncates to a random length below the original size, and that length can be zero. A seeded linear congruential generator keeps the test deterministic, so a failure reproduces exactly. The important detail is the buffer. A std::vector often has spare capacity, which hides a one-byte overread. So I copy into a heap array of exactly data.size() bytes, allocating at least one byte so the zero-length case still has a valid pointer, and pass that with the true size. Every decoder gets every mutated buffer, including the other formats' data, which also covers format confusion.

The test asserts nothing about the results. It only frees whatever comes back, using VN_Free for JPEG and GIF and FreeLoadedPNG for PNG, so freeing null probably needs to be harmless in both. The real check comes from the sanitiser build flagging reads outside the buffer. I need the algorithm and memory headers for std::max, std::copy and unique_ptr.